The headless scripted session cannot inject failures into folder copies. It also prints nothing about how a copy ended. Scripts should be able to arm faults for later copies, and the transcript should record refused, cancelled or partly failed copies along with any skipped links, so failure handling can be tested deterministically.

The session builds its shell copy from the native file system, the scripted message boxes and the toolkit's event pump. Failures therefore surface as message boxes, and the transcript never learns the result. The copy interface now returns a CopyOutcome instead of showing messages, and makeShellCopy takes an optional fault plan in place of the message boxes. So I give the session a FaultPlan member, expose it through faults() for the script driver, and pass its address on every start(). Faults armed between runs then apply to later copies. The member must be declared before anything that uses it; putting it with the other doubles does that.

For reporting I add a private printOutcome that the recording copy's onDone hook calls. A completed copy with no failures and no skipped links prints nothing, which keeps existing transcripts the same. A refusal prints its reason. A cancellation prints the count of files copied. Failures print a count, with "file" or "files" by number. After that comes one line per failed path with reasonText, and one line per skipped link. Tests should arm a fault and check these transcript lines, and check that the singular wording is used.